Setup steps are currently declared as specialised templates that fill in a static table of facts: command strings, an optional script builder or run function. Each step's behaviour is then decided somewhere else from whichever fields are filled in. We want every step, starting with ComfyUI, to state directly how it runs, when it counts as complete, how it is verified and whether it needs a reboot. Then a step can be read and tested on its own.

Today the ComfyUI step is a `facts_of<SetupStepId::comfy_ui>` specialisation returning a static `StepFacts`. It holds the name and description, an `installed_check` that tests for the venv's python3, a `verified_check` that imports torch and asserts CUDA is available, and `comfy_ui_script` as its `sourced_script`. Something behind the table header then turns those fields into behaviour. Probably it shells out the check strings, defaults the reboot answer to no, and runs the sourced script when one is given. Nothing in this file shows that, so a reader has to go elsewhere to learn what the step actually does.

I am replacing the specialisation with a function that builds the complete step value. It sets the id explicitly. `needs_reboot` is a lambda returning false. `is_complete` and `verify` are built from the same two commands as before. `run` forwards the distro and sender to `run_sourced_script` with `comfy_ui_script`. The include moves from the table header to the list header. The llama.cpp, orchestrator, WSL config and GPU verification steps change in the same way. The enable_wsl step now takes a pause function instead of calling `pause_for` directly. I need to keep one detail intact: the verify command is split across two string literals, and the space after `assert` must survive the join.

A test should pin down:
- the id, name and description;
- `needs_reboot` returning false;
- the exact complete and verify commands;
- that `run` uses the ComfyUI script, so a bad source setting surfaces as a failed step.